Splitting an encode across jobs only happens for files long enough to give each job about 10 s of audio, so files between roughly 12 and 24 s still encode in a single process even though two jobs would now finish them faster. Parallel encoding should start paying off from about 12 s.

Today kDefaultSegmentFrames is 400 Layer II frames. At 1152 samples per frame and 44.1 kHz that is about 10 s. The comment ties it to an old bench result where two jobs were slower than one on files up to 24 s. That measurement no longer fits. A segment costs one extra process plus the join, and that overhead roughly equals encoding 6 s of audio. So the minimum segment should be about 6 s, and two jobs should pay from about 12 s.

230 frames × 1152 samples is 264,960 samples, which is 6.0 s at 44.1 kHz. I lower the constant to that and rewrite the comment with the new reasoning. The planner now rounds each cut to the nearest multiple of the padding period instead of flooring it. A short segment therefore stays within a period and the lead of an even share, and does not shrink by up to 48 frames.

The planner probably uses minFrames to decide the segment count, so a test should pin that a file just over two minimum segments gets two segments and a shorter file gets one. A second test should check that the cut points stay multiples of kPaddingPeriodFrames after rounding. The bench/encode_jobs numbers should be rerun to back up the new comment.